Today the online logger list raises an alarm as soon as any reading passes a logger's own limits. So a fridge whose door is opened briefly alarms at once. The list's alarms should be able to follow the single-event rules of the Summary profile chosen for the online list, with their thresholds and delays. When no profile is chosen, the loggers' own limits should apply as before.

In MainWindow::createOnlineList, the options lambda builds the LoggerListOptions from the settings. Right now it reads the poll period, the automatic-download flag and the download hours. It has no knowledge of excursion profiles, so the watch always judges readings by each logger's own limits. The options struct now has a `delayRules` slot, and updateList hands it to the watch after every scan. The only thing left is to fill it from the settings. The summary tab header declares `onlineDelayRules(settings)`, which resolves [Summary] OnlineProfile to the profile's single-event rules, and nullopt when no profile is chosen or the name does not match one. I call that here rather than parsing profiles again in the main window. That way the Summary tab and the online list agree on which profiles exist and how edited ones replace the built-ins. For this I need to include the summary tab header.

Because the options are re-read at each scan, changing the chosen profile takes effect on the next scan. The watch is supposed to restart its runs when the rules change. The list test covers the behaviour I care about. A rule of above 8° for 1800 seconds, with samples every 600 seconds, stays quiet for the first two scans and alarms on the third. Resetting the rules to nullopt brings back the immediate alarm on the logger's own limits.